The test fokusNachFalschemEndPasswort can crash instead of failing cleanly. When the password field never gets focus, the timed callback still sends keystrokes to whatever the focus widget is, and that may be null. A missing focus should show up as a normal test failure, not a crash.

Inside the timer callback, the test waits up to 2000 ms with QTest::qWaitFor for QApplication::focusWidget() to become f->edPasswort(), and stores the outcome in imFeld. It then clears the field and calls QTest::keyClicks and QTest::keyClick on QApplication::focusWidget() without checking what comes back. If focus never reached the field, or no widget has focus at all, that pointer can be null. Typing into a null widget probably takes the test process down, so the actual cause, focus not returning to the password field, is never reported.

I fetch the focus widget once, and type "Schluss" plus Return only when it is non-null. I don't hardcode edPasswort as the target, because the test is meant to check that typing ends up wherever focus really is. Whether imFeld is checked after the callback still needs a look, since that check has to report the failure. The sbAbbruchClick cleanup stays where it is, so the dialog still closes when it is visible.